The CSV import test for refused lines packs nine bad inputs into one test that loops over them. When one case breaks, the report shows a single failing test and the case name only in the assertion text. A single case cannot be picked out with a test filter, and every case has to use its own table name because they all share one fixture. Each bad line should be its own named test with a fresh fixture. The item-descriptor helper, now copied into several test files, should be shared, and it should be able to set the attribute text too.

Today `ImportRefusesBadLines` is one `TEST_F` on `CsvTest`. It builds a vector of `BadCase` records: too few fields, too many, an empty line, empty, blank and non-numeric numbers, an int out of range, a line ending in an empty string, and a garbage line. For each one it creates a table named "B" plus a counter, imports the text with `{"1"}`, and checks three things: exit code 255, the exact output, and how many records were kept. Each check carries `<< c.name` so I can tell which case failed. All of this runs in one fixture instance. That is why the table names have to differ. It is also why googletest counts the whole thing as one test, and a filter cannot run just "EmptyLine".

I am turning it into a value-parameterized suite. `BadCase` moves to namespace scope, and a small class derives from `CsvTest` and from `testing::WithParamInterface<BadCase>`. `INSTANTIATE_TEST_SUITE_P` lists the same nine cases, and a name generator returns `info.param.name`. Each case then gets its own fixture, so every one can use the plain table "B", and the `<< c.name` suffixes are no longer needed. I could instead keep the loop and add `SCOPED_TRACE`, but that still gives one test and no way to filter. Nine separate `TEST_F`s would repeat the same three checks nine times. The parameterized form gives separate results while the data stays in one table.

There are some edge cases. Parameter names must be valid test-name characters, and every case name here is plain alphanumeric CamelCase, so the generator can return them as they are. The garbage input contains an embedded NUL. It has to stay a `std::string` built with an explicit length of 8, and the expected output has to be built by concatenating with that string so the NUL survives. The shared good line and the garbage string become namespace-scope constants declared before the instantiation in the same file, so they are initialized before the parameter values are built. The kept counts stay as they were: 1 for the two cases that follow a good line, 0 for the rest.

The first part of the change is separate from the suite. This file and at least one other test file each define their own `item(name, type, len)` that fills an `rdb_item_t`. I am moving one copy into the shared test header in `zt_test`. It gains an `attr` argument that defaults to an empty string and is copied with `strncpy` bounded by `sizeof it.attr - 1`, the same way the name is copied. The default keeps every three-argument call working. Each file then pulls the helper in with `using zt_test::item;`.

For this, the shared header has to include `dbclient/rdb.h` to know `rdb_item_t`. I still need to check that it already includes `<cstring>` for `strncpy`. If any other test file keeps its own local `item`, the `using` declaration and the local definition would clash, so I should look for leftover copies.

The tests should still pin down, for each bad line, the exit code 255, the exact output text including the "error in line [...]" echo where there is one, and the number of records kept before the failing batch. With the generated names, each of these now shows up as a separately named result.